The RTF reader's error messages ("not an RTF file", "nesting too deep, only part was read") are hard-coded Chinese strings that the translation system cannot pick up. They should be translatable like the rest of the document-loading errors, so a localized build shows them in the user's language.

Today RtfReader::read builds both of its failure statuses from QStringLiteral. One is the check that the first token is a group start followed by "rtf". The other is the m_tooDeep case after finish(). lupdate never sees these strings, so they stay Chinese whatever the locale. The sibling loaders (KVF parsing, RichDocument's RTF read error, zone rendering) are being moved to QCoreApplication::translate at the same time, under shared contexts. So I use the "Document" context here too, and the catalogue groups all document-format errors together. RtfReader is not a QObject, so tr() isn't available. Calling QCoreApplication::translate directly needs the QCoreApplication include.

The source text stays exactly the same, so untranslated builds behave as before. There are no arguments to format, so no placeholder-ordering concerns. A test could check that with no translator installed, a non-RTF input and an over-nested input still return failures with those exact messages. After that, the .ts files probably need regenerating so the "Document" entries show up.